Reloading the logging settings while other threads are logging is unsafe. A reload closes the current log descriptor and falls back to stderr, but a thread that has already read the old descriptor can still write to it after it is closed, or after the number has been reused for an unrelated file or socket. The level and descriptor are also read without synchronization, so race checking flags every log call after a reload. Tests that switch settings mid-run need reloads that never lose a line or send it to the wrong place, with no races reported.

Today `EnsureReady` sets `g_level` and `g_fd` once under `g_initLock` and publishes them through `g_ready` with release/acquire. `kvo_log_output` then reads `g_level` and `g_fd` as plain ints with no lock. `KvoLogReloadSettings` takes the lock, closes `g_fd` if it is not stderr, resets it to `STDERR_FILENO` and clears `g_ready`. The lock only guards the setup path. A writer that loaded `g_fd` just before the close goes on to `write` into a closed descriptor. If another thread opens something in the meantime, the descriptor number may be reused, and the log line lands in that unrelated file. The plain reads of `g_fd` and `g_level` against the stores also count as data races.

I want the descriptor number a writer may hold to stay valid for the whole life of the process. So once a private sink exists, I keep its number and redirect it in place with `dup3(newFd, current, O_CLOEXEC)`, then close the fresh descriptor. A writer holding the old number then writes either to the old file or to the new one, never to a closed or reused slot. Only the first switch away from stderr swaps `g_fd` itself, with an atomic store. Reload then shrinks to clearing `g_ready` under the lock, and the reopen happens on the next `EnsureReady`. I considered refcounting the descriptor, or holding the lock around each write. Both would add cost or contention to every log call just to cover a path that is mostly used by tests. Reads of `g_fd` and `g_level` become relaxed atomics; that ordering is enough, because each is a single independent word.

There are edge cases. If the new sink is stderr while a private descriptor is current, `dup3` points that descriptor at stderr, and `g_fd` keeps the private number from then on. That costs one extra descriptor but keeps the guarantee. I guard the `fd != current` case, and I never close `STDERR_FILENO`. A failing `dup3` is ignored, so the old file keeps receiving lines. That is acceptable, but the code should be written knowing it. Writers that skip `EnsureReady`, because they saw `g_ready` set before the reload, just use the descriptor they loaded, which is still valid. The comment on `g_ready`, `g_fd` and `g_level` needs to say that the sink can be chosen again and that the values are read without the lock.

The test hosts have the same kind of problem. Their `volatile int g_stop` flags are read by spinning workers, so I turn them into `__atomic` loads and stores, and a race checker then has nothing to report there either. A test should run several threads logging in a loop while another thread repeatedly reloads with a different sink. It should check that every line arrives whole in one of the configured sinks, that nothing appears in an unrelated descriptor opened during the run, and that a race checker stays quiet.